There is no way today to ask which nets a generated design connects, or where each one comes from. That covers the analyzer's own nets, each core's nets by probe, and which of them the top module drives. A lint or tool that needs this has to re-derive it from the cores and analyzer description. Expose that list, with each net's place, and pin its contents down with a test.

The lint tests already read the example design with readZARNConfigFromXml and compare outputs against fixture tables such as lint/edits.txt. Nothing yet reports the per-net placement that generation produces. The wiring tests only check what Yosys reports as wired or lost. I want a function, connectedNets, that takes the core list and the analyzer XML path and returns ConnectedNet records. Each record carries the core position and index, the probe kind and index, the net name, and whether the top module drives it. The analyzer's nets come first and belong to no core, so their core fields need some agreed "none" value. Then come the cores' nets, ordered by probe.

The test builds the cores from examples/design.xml and formats each record as slash-separated fields, with "!" appended when the net is driven. It joins the lines and compares them with a new golden file, lint/connected.txt, that ends with a trailing newline. That file fixes the ordering and the driven flags. The cores must be freed with qDeleteAll. The declarations have to go in the lint header, and the generator probably should reuse the function so the list and the output cannot drift apart.